Speech requests are currently built from loose command strings such as "expr", "input", "result" and "inputresult". A typo in one of them goes unnoticed until run time. The combined input-and-result request also glues its two texts together with a "----" separator. Requests should have a fixed, checked set of kinds, keeping the input and result texts apart, so that every caller and test agrees on them.

Today a SpeechRequest lives in the testing namespace as a command string plus a text. The manager dialog test compares recorded log talk against {"expr", "2:1+1=2|"}. The controller test encodes the input-and-result case as one string joined with "----". Wording::Talk takes the raw command and text. Nothing stops a misspelt command, and the speech side probably has to split "inputresult" apart again. I am making SpeechRequest a real production type with a kind enumeration: ExprList, Input, Result, InputResult, Key. InputResult carries the result as its own field. Parsing of the old string commands stays available through ParseSpeechRequest, probably for the external entry point.

Because the type leaves the testing namespace, each test drops its using testing::SpeechRequest. In this dialog test the two expected log requests become SpeechKind::ExprList. The equality comparisons must still compare kind and texts, so the recorded request sequences stay pinned exactly.